When a program file is run, forms are read with no source file attached. Errors raised while running it therefore carry no file positions, and the failure report only prefixes the file name. A stray closing parenthesis at top level also goes unnoticed. Program runs should report failures with real source locations, the same as `do_file_text` does, and should warn about an unmatched closing paren.

There are two functions called `run_forms`. One, in an anonymous namespace, reads with a `SourceFile` and serves `do_string` and `do_file_text`. The other, which runs a program by name, reads with `next_expr(runtime.heap, text, position)` and passes no source. When a form fails there, the catch builds a message by hand from `" in '" + runtime.files.back() + "': "`. So program errors have only the file name and no line or column. And once `next_expr` returns nothing, the loop just ends, so text left over such as an unmatched `)` is silently ignored.

I will build a `SourceFile` from `runtime.positions` and `name` inside the try, pass it to `next_expr`, and when reading stops call `warn_of_stray_close_paren(source, text, position, "the program")`. I place that call where reading stops by rewriting the loop from `while` into an explicit `for (;;)`. The failure report moves to the `report_failure(runtime, current_failure())` overload, which probably finds positions through the runtime, so the hand-made file prefix goes away. The helper is presumably built the same way; it still needs a look to confirm.

Keeping two functions named `run_forms` now reads badly, so I rename the internal one to `read_and_run` and update its two callers. Tests should check that an error in a program file reports line and column, and that a trailing stray `)` gives a warning while earlier forms still run.